The main window's constructor takes ten positional arguments, several with defaults at the end. Every caller has to spell out the settings, command line and clock just to change the network config. Unit rigs that want the window left as designed must clear its load handler by hand after construction. Constructing the window should be readable, should let callers name only what they change, and should let them ask for no start-up.

Form1 currently takes loop, dialogs, log, state, comm1, comPath, settings, commandLine, localNow and netConfig in that order. Only the last two have defaults. So the test rigs and the fuzz tool all pass Form1Settings{} and an empty command line just to reach netConfig, and the link rig and another window rig then set w.controls.onLoad = nullptr so the load runs nothing. That reset reaches into the internals, and it has to happen in the right place. I want to split the parameters by kind. The things the host owns and lends by reference go in one aggregate. How this run is configured goes in another aggregate with defaults, so callers can use designated initializers. That reads better than piling on more defaulted parameters, which still force positional filling.

The options aggregate also gets a startUp flag, true by default. At the end of the constructor, after shell.wire(), Form1 clears controls.onLoad when the flag is off. Order matters because wiring may install onLoad, so the clear has to come last. Callers still call controls.load() themselves. The constructor body uses state, log and localNow, so I bind local references to state and log and a local copy of localNow to keep it unchanged, and I move comPath into images only after link has copied it. Every construction site needs updating. Tests should check that startUp=false leaves the window as designed, and that the default still runs the start-up with the command line.